The shared test helper header mixes two unrelated jobs. It holds the message-box and sound recorders, and it also holds the in-process program start-up and window helpers, which need the whole application. On top of that, several tests each read the country table themselves, each with its own parsing and path. Tests that only want to record boxes or sounds, or only want the table's rows, should be able to get just that. Then one reading of the table serves every test.

Right now this header declares ScriptedBoxes, which records each message box and answers it from a queue, and SoundLog, which records sound-player events. It also declares ProgramRun and the window helpers, so a test that only needs a recorder pulls in the Program and 窗口_主界面 side. Separately, the country table is read in at least three places. makeFixtureDatabase reads columns by header name. The speech test splits the file by lines and looks up the zh and pinyin indexes. The database test checks for the file by its literal path.

I'll move ScriptedBoxes and SoundLog, declarations and definitions, into a recorders header under tests/support. This header then includes that one, so existing users keep getting the recorders without edits. The header still needs to include <functional> on its own, because makeFixtureDatabase takes a std::function. It used to get that indirectly.

For the table, a country_table header gives a readCountryTable() that returns CountryRow values and a testing::countryTablePath(). makeFixtureDatabase and the speech test use the shared reader, and the database test uses the shared path for its skip check. The reader has to keep what the old readTableRows did: read columns by header name, strip trailing CR and LF, skip lines with fewer than four columns, and return an empty list when the file can't be opened so callers still fail or skip. A small test should confirm that the shared reader yields the zh and pinyin values the speech test relied on.